The geometry check reports that a polygon "tiene vértices repetidos" but does not say which vertices, so the user has to hunt through the coordinates of a wall, opening or space to find the offending pair. The message should name the first pair of vertices in the polygon that are closer than 0.3 m, with each vertex's coordinates and the distance between them to three decimals, e.g. ": (0.000, 0.000, 0.000) y (0.200, 0.000, 0.000), a 0.200 m". The order and grouping of the reports stays as it is.

Today the check flags a polygon when two of its vertices are closer than 0.3 m. Exactly 0.3 m does not count. It emits one message per element that uses the polygon, walls before openings and then spaces, and each message only says the polygon "tiene vértices repetidos". The check already finds the close pair, probably, but then discards it. So the fix is to keep the first pair it finds for each polygon, along with their distance, and append it to the message. That way every element that shares the polygon shows the same detail, as the shared-polygon case expects: the "Otro" wall and the "Aula" space both get the same suffix. Recomputing the pair later for each element would risk giving different answers.

"First" needs a fixed definition, because the expected text depends on it. In the opening case, vertex 1 is moved to (1.05, 0, 1) and reported second, after its neighbour at (1.000, 0.000, 1.000), so the pair seems to be given in index order, lower index first. In the wall case, (5.000, 0.000, 3.000) comes before the moved vertex at (5.000, 0.000, 2.900), which fits the same rule. I need to confirm that the scan order, and whether it wraps from the last vertex back to the first, produces these pairs. Formatting uses three decimals for both coordinates and distance, with "y" and "a … m" as separators.

The tests should pin down the full message text for a single close pair at 0.2 m and for a shared polygon with several close pairs, where only the first is named. They should also cover a wall and an opening with different distances (0.100 and 0.050). The 0.3 m boundary stays unreported.